Character references in XML text should produce a character only when they are well formed: "&#" followed by decimal digits, or "&#x" followed by hex digits. Today "&#x0x41;" is read as "A", and other malformed forms, such as blanks inside the reference, are probably accepted too. These should give "?" the way forbidden characters and signed references already do. A bare "&#;" should also give "?".

In readEntity, a numeric reference goes straight to QString::toUInt, in base 16 after "#x" and base 10 otherwise. The only extra guard is a check that the name contains no '+' or '-'. toUInt is more lenient than the XML grammar. It probably skips surrounding blanks, and in base 16 it accepts a "0x" prefix, so "&#x0x41;" turns into 'A'. The branch also requires name.size() > 1. A bare "#" therefore skips the numeric path and falls through to the general entity handling, which I still need to check. "#x" with nothing after it already fails, because toUInt on an empty string is not ok.

Adding more forbidden characters to the blacklist would only chase toUInt's quirks one at a time. Instead I want to validate the digits myself before converting. I take the part after "#" or "#x" and require it to be non-empty. Every character must be 0–9, or a–f or A–F when the reference is hex, and std::all_of covers that, so I need <algorithm>. After that, toUInt only has to convert the digits, and its ok flag still catches overflow. I drop the size check so that "&#;" reaches the same replacement path. The existing test for a signed reference should grow to include "&#x0x41;", "&#x;" and "&#;", with each one giving "?".